The gauge caption property (pTT) is shown exactly as typed. Embedded formulas between tildes, such as "Units ~2*21~", are not evaluated, so a gauge cannot show computed text in its caption. The caption should show the evaluated result, the way other report text does.

Right now the view copies the pTT value straight into m_strCaption, so "~2*21~" ends up on screen unchanged. I want the caption to be passed through the same formula evaluation that other report text probably uses, so each ~...~ span is replaced by its computed value. The existing view test should pin this down: setting "Units ~2*21~" should give "Units 42.000000". That exact text also fixes the number formatting. Plain captions with no tildes should still come through unchanged. The rest of that test, covering the size, the colour, dropping the picture on a change, and the reloaded bitmap size, should keep passing.

Evaluation probably needs the document's sheet. In tellActiveView, a plug-in view's tab is created by the view before the sheet points to it, so the frame's document can still have a null m_pSheet when OnPropChanged runs. I will set doc->m_pSheet to the active sheet there if it is empty, and not overwrite one that is already set. The designer test should also drive edits through the property bar instead of calling OnPropChanged directly. That way the real path, including this document setup, is what gets tested.